CDetectVoice still allocates, sizes, copies and frees a HarmoDiff buffer and keeps a harmoDiffCount field, yet MatchPitch no longer writes that buffer. This dead state adds memory, copying and sizing logic that can go wrong. Remove it, and keep geometry, assignment and matching behaviour unchanged.

Right now the constructor works out harmoDiffCount from lastHarmonic, which is (MaxHarmoBin + MinPitchBin - 1) / MinPitchBin - 1, and sets a floor of kSetSize + 1. AllocateBuffers then allocates HarmoDiff, FreeBuffers releases it, and operator= compares harmoDiffCount to decide whether the geometry is the same and memcpy's the buffer across. The header comment admits HarmoDiff is no longer written, because MatchPitch keeps the last three spacings in locals. So the field and the buffer are pure overhead. The off-by-one sizing at 11025 and 22050 Hz existed only to keep that unused array in bounds.

I'll drop the field, the buffer, its allocation path and its error message, and remove it from the sameGeometry check and the copies. The test peer also needs updating: HarmoDiffCount() goes, and HasBuffers() checks only MostDifTabZoom, tmpBinEnergy, AllMatchPitch and CanMatchPitch. The geometry tests should still pin HarmoNum, MaxHarmoBin and the pitch bins at each rate. The harmonic-30 test at 11025 and 22050 Hz should stay, renamed, so that ASan still guards MatchPitch's own bounds.